Temporary display copies of photos are only given a free name when asked for one. The file itself appears later, when the bitmap is saved, with default permissions. Other accounts can read it or put their own file at that name first. These copies, and the working copies, should exist at once and belong only to the owner.

Today NewCopyName asks FileUtils::MakeTempPath for a path and nothing more. ReloadPath then writes the PNG there through ImageOps::SaveBitmapAs. Between choosing the name and writing, the file does not exist, and when it is written it gets whatever permissions the process defaults to. WorkingCopyMap::NameFor has the same pattern. I'll switch both to FileUtils::CreateTempFile, which creates the file straight away for the owner only. That closes the gap between picking a name and using it. Tightening permissions after the save would leave the gap open.

The catch is that a claimed name is now a real, empty file. If SaveBitmapAs fails in ReloadPath, or SaveBitmapToFile fails in MakeWorkingCopy, that empty file must be deleted rather than left in the temp folder. An empty path still means nothing was created, so there is nothing to remove. Tests should check two things. A successful copy is readable only by its owner. A failed save leaves no stray file behind.